When the map stores its position and zoom, it writes back a whole settings record that it read earlier. If another thread saves a settings change at about the same moment, such as the theme or the alert threshold, the map's write can undo it. The map's place should be stored without disturbing the other settings, and the settings file should keep both changes.

Today, storing settings goes through store_prefs, which takes the state mutex and saves whatever full OVK_PREFS it is given. The map builds that record from ovk_prefs_get() and then calls ovk_prefs_set. Nothing holds the lock between the read and the write. A save from another thread in that window is therefore overwritten by the stale copy. The map's engine reads are probably moving onto the port's worker, so concurrent writers become more likely.

I'll move the body of store_prefs into a store_prefs_locked helper that expects the lock to be held already. Then I'll add ovk_prefs_set_map_place, which under that one lock copies the current record (or the defaults if nothing is initialised yet), changes map_lat, map_lon and map_zoom, and stores the result as a non-user save. Keeping users_save false means a settings file that failed to load is still not written over.

The test should set the theme and threshold and then move the map. It should check that the serial rises by exactly one, that ovk_prefs_get returns the earlier record with only the three map fields changed, and that reloading the file gives the same record. The map screen still needs a look so that it calls the new function instead of ovk_prefs_set.